When Finish writes a program, a feed or speed that is zero or below is not refused under a message number of its own. Only the existing guard that a number is written whole has one. Users and support need this refusal to show a distinct, numbered message, kept in the same range as the other guards on written numbers.

The message table assigns one number per meaning, and the header comment says 3170 to 3179 belong to Finish's guards of the numbers a program writes. Today that range holds only NumberNotWrittenWhole at 3170, so a feed or speed that is not above 0 has no code to report. Reusing 3170 would break the rule that a number stands for one meaning. I add FeedOrSpeedNotAboveZero at 3171, the next free slot and still below 3180, where the printout messages start. I also extend the range comment so it names both guards: numbers written whole, and feeds and speeds above 0.

The text for 3171 probably lives in the message strings, and the caller that raises it, likely Finish's writing of the program, still needs a look. Any placeholder in the text has to be filled with QString::arg. A test should check that 3171 is unique in the table and that a zero or negative feed or speed at Finish produces this message rather than 3170.